The fuzz harness reruns the game in the same process on each new input. When a game finishes before it has used all of its input, the leftover bytes carry over into the next run. One run's result then depends on the inputs that came before it. Each run should see only its own input, so that crashes reproduce reliably.

Right now LLVMFuzzerTestOneInput writes the input to g_input_path. It reopens stdin on that file with std::freopen, calls bramble::RunGame with an immediate ticker, checks that it returns 0, and stops there. Whatever RunGame did not consume stays behind. Judging by the comment I'm adding, the terminal layer probably keeps buffered words of its own. If so, the freopen on the next iteration resets stdin but does not clear that buffer, and the next game starts out reading tokens from the previous input.

The simplest fix is to drain through the same reader the game uses. After RunGame returns, I loop on bramble::terminal::ReadWord into a throwaway string until it returns false. That clears the file and any internal buffer together, which calling freopen again or seeking stdin would not do. One thing I still need to check is that ReadWord returns false cleanly at EOF and does not block or fail a check. A useful test feeds an input that ends the game early, then a second input, and confirms the second run behaves exactly as it does when run alone.